When a page re-lays itself out, a screen reader that is already attached hears nothing. It misses caption changes, new second lines and buttons being enabled or disabled, and it also misses children that appear or disappear. Readers should be told what each new layout changed, so spoken output stays accurate without the user re-exploring the page.

Today Page::Relayout clears texts, buttons and banner and runs the layout. It repairs focus, and when the focused index moves it raises a focus event through NotifyFocusedButton. Beyond that it only resizes and invalidates. Any other change to a child's name, description or enabled state goes unannounced. My plan is to keep the old buttons and texts by moving them aside before the clear, which leaves the cleared vectors empty as before. After the layout and the height update, I hand the old and new vectors to a NotifyLayoutChanges helper in the accessibility code. That helper builds elements for both layouts and raises the events that AccessibleChanges computes: a reorder on the page itself when the count or kinds differ, and otherwise per-child name, description or state changes.

I gate all of this on accessible_.Valid(). That way no copies are made and no events are raised until a reader has actually asked for the object. I exclude child windows, since the system announces those itself. Tests should cover a caption change, which gives a name change on child 1, and a disable, which gives a state change on child 2. They should also check that moves alone raise nothing, and that an added, removed or retyped child raises a single reorder.